The offline renderer can produce different output from run to run. Filters and curves built in the background may not be ready when rendering starts, so the first part of a file is processed with stale settings. Renders should match the chosen settings from the first sample, every time, even on a busy machine.

In render, the processor is prepared, reset, and then either goes straight into early-reflection learning or straight into processing blocks. As I understand the engine, filters and curves are built on a worker thread and picked up at the next block. Nothing here waits for that work. On a loaded machine, early blocks of the file run with whatever state existed before, and timing decides where the switch lands. learnEarlyReflectionsWhenNeeded has the same gap: after it sets erModeIndex to erEnabled and resets, the learned reflections may not be in place when rendering begins.

The fix is to block until pending updates are taken. I do this right after processor->reset() in render and after the reset in learnEarlyReflectionsWhenNeeded. I prefer this to rendering silent warm-up blocks, because warm-up still depends on timing. The engine probably needs a waitForUpdates method that this file calls; I still need to check how it behaves under the real-time path. A test should render the same input twice under load and expect identical output from the first sample.